The fault-injection test, which fails every system call in turn under strace, breaks when the suite is built with sanitizers. LeakSanitizer cannot run inside a program that is being ptraced, so every traced run aborts or reports bogus failures. In sanitizer builds, leak detection should be off only for the traced runs, and the sanitizers' other checks should stay active so the test still means something.

The test builds tracer_ in two places. The clean run uses kStrace with "-o" and a trace file, followed by the traced arguments. Each injected run uses kStrace with "-o /dev/null" and an "-e inject=…" clause. The traced program inherits the environment, so under a sanitizer build its LeakSanitizer runs while ptrace is attached. That combination does not work. I want the traced child's environment to carry detect_leaks=0, and only when WAD3_SANITIZE is defined.

My plan is to build one strace prefix up front. In sanitizer builds that prefix is /usr/bin/env with ASAN_OPTIONS set to the current value plus ":detect_leaks=0", followed by kStrace. Both tracer_ assignments then start from it. Putting env in front keeps the rest of the test unaware of the wrapper. Appending to the existing ASAN_OPTIONS keeps whatever the runner already configured, and because the later key wins it overrides only leak detection. When ASAN_OPTIONS is unset, getenv returns null, so I use an empty string and the value becomes ":detect_leaks=0", which is probably still parsed fine. The clean run and every injected run must use the same prefix. Otherwise the baseline and the fault runs would differ in more than the injected fault.